The calculator treats every product as steel and only knows the catalogue's sizes. Customers who buy aluminium, brass, stainless or other grades get a wrong mass. Customers with a non-standard section get nothing at all. What we want is this. The user can pick a metal and its grade, or type a density of their own, and the mass follows it. The result says which unit mass, grade and density it was worked out on. A new «Свой размер» entry takes the user's own dimensions and explains which field is wrong. Products sold only in steel must stay fixed at «Сталь».

Today the calculator reaches the face only through the existing window interface: its lists, the mode choice, the input caption and the result. The unit mass always comes from the catalogue's table through the selected size index. Nothing in that interface can carry a grade, a density or free-form dimensions. Adding material and own-size support therefore needs a second abstract surface that the calculator can hold next to the main window. I want it as a separate interface, MaterialWindow, not as more virtuals on the main one. A face that lacks these controls can leave it out, and the calculator then falls back to steel at catalogue masses. Every existing fake and face also keeps compiling unchanged.

The interface mirrors what the calculator needs. The metal and grade lists share one setter and one index getter, keyed by a small enum, because they behave the same way. Setting items selects an index, with −1 meaning an empty list, and like the text setters it raises no change event. That stops the calculator's own updates from coming back to it as user edits. The density and dimension fields expose their caret and selection end, so input filtering can work as it does for the main input. Hints go beside the field. A dimension hint of −1 clears it, and the `focus` flag moves focus to the bad field. The calculator uses that flag when a dimension gives no result.

Other parts must change alongside. The kind array in the fake window grows to thirteen for «Свой размер». A fake material window records state for tests. The pickers check has to exclude the own section. Tests should check that items and the selected index round-trip. They should check that a bad dimension sets the hint field and the focus, and that clearing the hint works. They should also check that a steel-only product disables the grade choice.